A saved load table (.prb) can contain a packet whose numeric fields are NaN or ±infinity, for example a hand-edited or damaged file. Loading such a file should be refused with the usual "Ungültiger Eigenschaftswert" error. The table the user already has open must stay exactly as it was: its entries unchanged and the crossbeam dataset not activated. Accepting these values would let non-finite numbers silently flow into the load calculations.

The document reader reads a packet into a TBClientDataSet in `Tabelle`, after first finishing the text values. Nothing there is documented to reject non-finite doubles, so probably a NaN single load or an infinite line load gets through into the dataset. In `BelastungstabelleLaden` it can then overwrite the caller's `Belastungstabelle`. I want the check to live in `DokumentLeser::Tabelle`, not in the load-table loader, because every document type that reads packets has the same exposure. I'll note that contract in the header comment. The loader then has to make sure the failure happens before it assigns anything to the target: the error raised inside `Tabelle` has to leave `b.eingaben` and `b.cds_traverse` untouched. That probably means reading into local state first and copying only on success, which I still need to confirm against the loader.

The test builds the file with the real writer (`DokumentSchreiber`, the head text from `BelastungstabelleKopf`, an empty text, then the table) so the file format stays authentic. It puts one good row and one bad row in, and covers three cases: NaN in the single load, +inf in the line load, and −inf in the single load. For each case it pins three things. The message must equal exactly "Ungültiger Eigenschaftswert". A preset `hersteller` must survive. `cds_traverse` must stay inactive. I pull in the shared test helpers for `fehlerVon`, and `<limits>` for the special values.